Some source lines in the report list code are too long. The signatures of ReportList::fill and ReportList::print run past the column limit the rest of the project is being reformatted to. They should be wrapped to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

ReportList::fill and ReportList::print each declare four parameters on a single line. The line is a few columns past the width used elsewhere. Other files are getting the same treatment. Long constructor initializer lists move to their own line, long expressions break after an operator, and argument lists continue aligned under the opening parenthesis. This file should follow the same rules so that running the formatter leaves it unchanged. I only break the parameter list after lines, and I align the last parameter with the first one after the parenthesis.

This is purely cosmetic. The bodies stay the same. fill still sets txtTitolo, fills txtRiepilogo and calls report.prepare(). print still calls fill with QDate::currentDate() and then report.print(parent). The header declarations probably need the same wrapping if they are also too long, and that is worth checking. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter dry run on the file should report no differences.